Two parts of startup misbehave today. When InitTop cannot register one of its window classes, the start should fail quietly: InitTop returns 0, no message box appears and the process does not exit, so the host can decide what to do. The data table window class "DataTab", registered when the library loads, should carry the intended attributes: save-bits and redraw on either size change, 40 window extra bytes, the up-arrow cursor, an icon, the "DATAMENU" menu and a solid background in palette colour 1. Today it uses the arrow cursor, a white background and no icon.

Today RegisterDataTableClass fills the WNDCLASS with CS_GLOBALCLASS, the IDC_ARROW cursor and the stock WHITE_BRUSH. It sets no icon and no window extra bytes. I want CS_SAVEBITS | CS_HREDRAW | CS_VREDRAW, 40 extra bytes, LoadIcon(Module(), "TableIcon"), IDC_UPARROW, and a solid brush of WGGetRGBColor(1). That brush has to live as long as the process, so I create it once in a function-local static. A brush owned by the layer could already be gone when the library unloads at exit, while the class still refers to it. I keep registration tolerant of a class left over from an earlier load.

The test reads the class back with GetClassInfo on Module() and checks the style value 2051, cbWndExtra, cursor, icon, menu name and brush. For the brush it calls GetObject to get a LOGBRUSH and checks BS_SOLID and the colour. Comparing the colour rather than the handle keeps the test independent of how the brush is made.

For InitTop, I still need to look at what it does now when RegisterClass fails. It probably raises a prompt or exits. The test unregisters "PgWin" and "GrWin" so registration really runs again. It then passes a null procedure, once for the page class and once for the graph class, which probably makes registration fail. Each call must return 0. The exits list must stay empty, and a ScriptedPrompts with no expectations must record nothing, since any message box fails the test.